Responses from HTTP/1.0 servers, such as small embedded servers, python's simple server and old proxies, should be taken by HTTP/1.0 framing: a length or the close, never chunked. HTTP/1.0 has no chunked coding, so a Transfer-Encoding in such an answer should count as malformed. A keep-alive from such a peer should also be noticed. Separately, HTTP/2 responses are turned into a synthetic HTTP/1.1 text head and parsed again. HTTP/2 response fields should instead be judged by the same rules as an HTTP/1.1 head, with no text round trip in between.

Today ParseResponseHead parses the status line, splits the field block and reads each field in one loop. It accepts "Transfer-Encoding: chunked" whatever the version. The Connection field only sets connectionClose. The HTTP/2 side builds an HTTP/1.1 text head with Http11Head, drops connection-specific fields, appends "Connection: close", and probably has that text parsed again. So an HTTP/1.0 server that sends chunked gets its body read as chunks, and "Connection: keep-alive" from a 1.0 peer is ignored.

I want to lift the field loop out into ReadResponseFields(fields, http2, out), which keeps out.status. ParseResponseHead then calls it with http2 false, and the HTTP/2 glue calls it with the stream's fields under status 2.0. A transfer coding is allowed only when the request is not HTTP/2 and the version is at least 1.1, meaning major above 1 or minor at least 1. For HTTP/2 a transfer coding is malformed because the stream frames the body. The Connection field is skipped entirely, since it says nothing for a stream. Keep-alive becomes a new keepAlive flag next to connectionClose. I considered keeping the text head and filtering fields there, but that drops fields silently rather than refusing malformed ones, and it runs the same logic twice.

Also needed: the header's documentation comments, replacing Http11Head with a function that builds a ResponseHead, and updating the fuzzer, which checked the synthetic head's text. Tests should cover HTTP/1.0 answers framed by length and framed by close, which must succeed, and chunked, which must give kBadResponse with no leftover temp file.